When two threads call ListCertByCSP at the same time, the certificate selection dialog should appear once for each call, one after the other, and never as two windows at once. Both calls should still return null when cancelled. The dialog case table needs to check this.

The dialog case table currently shows the selection dialog once per case. Under a display, the driver closes each window with Escape. Without a display, the library answers as if the dialog were cancelled. Nothing exercises concurrent callers, so a second thread could open its own dialog while the first is still up. The unit test I am adding runs ListCertByCSP and ChooseStoreCertificate with kSelectInDialog side by side over a backend that records overlap, which expects the dialog to be serialised inside the library. Other parts of the library probably need that serialisation too.

Here I add one case using AtOnce(2, 1, ...) with ListCertByCSP returning null. That case shows the dialog twice in sequence, so the header comment must say this case is the exception to "once per case". The comment should also say the driver script counts the windows and fails when two are shown at once. That script probably needs updating to expect one extra window. Without a display, both calls simply give null.